Adding a message to the quarantine or delivery log gets slower as the folder grows, because every add rewrites the whole table file. The same happens on every release and every delete. At tens of thousands of rows this is a real cost on the main thread, and an import of many messages pays it once per message. Each add should cost about the same whatever the folder's size. A batch of prepared messages should be storable in one go. Callers should learn whether the row and its body actually reached the disk.

Today every change to the folder ends in Save(), which calls detail::SaveTable and atomically rewrites the entire table. AddRow saves after each row. ReleaseForDelivery saves to flip one flag. DeleteRow and DeleteByIds save and, if that fails, reinsert the taken records. PurgeByAge calls table_.Delete inside its loop and then saves once. AdoptOrphanBodies ends with a full Save as well. So the cost of an add is proportional to the row count, and the benchmark compares one add with one save.

I want each mutation to record only what it changes. I'll put a store object beside the table, keyed on fAutoInc through a small IdKey that turns the int32 id into text. Changes are collected into a batch of puts and removes and committed. The full save stays for Save() and the destructor, which folds the change record back into the file. The list class can share the same store, keyed on the upper-cased address. Opening goes through store_.Open(Now()) instead of detail::OpenTable. A static ReadStored lets tests read what the next open would see without writing anything. A cheaper whole-file save would still be O(n), so it doesn't solve the problem; only an append-style record does.

Adds split into AppendRow, which fills a row and puts it in a batch, and CommitAdds, which commits the batch and then runs the quarantine hook, the hourly purge and the size check once. AddRow becomes AppendRow plus CommitAdds. A batched AddPreparedMessages loops AppendRow over many messages and commits once. If the ids run out partway, the rows already appended are still committed before the exception is rethrown, so the table and the file agree. The body callback now returns the body's byte count, or nothing. That feeds contentsBytes_ directly instead of re-measuring, and it lets AddMessage and AddPreparedMessage return true only when both the row and its body are stored. AddMessage currently sets fData before CipherCopy runs, so a failed copy leaves a row naming a missing file. I'll set fData only after the copy succeeds.

For batches, flushing every body separately would waste most of the gain. PrepareBody gets a sync flag. The unsynced path ciphers into a temp file, named with the temp infix and made with mkostemp, then renames it into place. RemoveStaleTempsIn already clears leftovers at start. It reads in 64 KiB chunks, which are whole cipher blocks, so the output bytes match CipherCopy. It retries writes on EINTR and unlinks the temp file on any failure. SyncBodies then flushes the Contents filesystem once with syncfs. Taking a body uses stat, requires a regular file, and still rejects paths outside this folder's Contents.

Removals go through one CommitRemovals. It records a remove per id and, if the commit fails, reinserts every taken record at its index so the bodies stay. PurgeByAge previously deleted in place and ignored save failure. Now it collects the expired rows in ascending index order and drops them in one KeepRows pass. It forgets their bodies only after the commit succeeds. DeleteByIds uses the same shape, and DeleteRow wraps its single row the same way. ReleaseForDelivery and AdoptOrphanBodies commit their rows as puts.

Tests should cover several cases. An add followed by reopening, or by ReadStored, shows the row without any full save. A failed removal commit leaves the rows in the table and the bodies on disk. AddMessage returns false, and the row has no fData, when the copy fails. A batch that hits the id limit keeps the earlier rows after reopening. An age purge that fails to commit deletes no bodies. The benchmark should compare an add at 1,000, 10,000 and 50,000 rows, and a batch of 1,000, against a plain append and flush of the same bytes.